When a birth file records which of two instances of an ambiguous local time was meant, the main window drops that choice. This happens for the repeated hour when clocks go back, for example 26 October 1980, 1:30 in New York. Opening such a file and saving it again writes something different from what was read. A file opened and saved with no edits should come back byte for byte the same. If the person later changes the date, time or zone, the old choice should no longer apply, because it would no longer mean anything.

Today `frmMain::Fields()` gathers every field for a save: name, place, latitude and longitude, dasha choices and so on. `SetFields` pushes a `FormFields` back into the widgets. Nothing in either one carries `Repeated`, so whatever the file said about the repeated hour is lost on open. A save then writes the default. No widget holds this value, so the widgets cannot rebuild it. The window has to keep it alongside them.

I'll keep a `repeated_` member, defaulting to `RepeatedHour::Unresolved`. `SetFields` sets it from `f.Repeated` and `Fields()` copies it back out. I set it after `places_->Restore(f)` because that call can change the combo boxes and fire their signals, which would otherwise clear it. I could instead show the choice in the interface, but nothing on the form asks about repeated hours, and a hidden value that survives a round trip is all that is wanted. The choice is only valid for the exact local time and zone it was made for. So I connect `currentIndexChanged` on the month, date, year, hour, minute, second and time zone lists, and `textEdited` on the city box, to reset it to Unresolved. `textEdited` does not fire for programmatic `setText`, so `SetFields` does not trip it. The index signals do fire during `SetFields`, which is why the assignment must come last. The comment on the `Forget`/`Restore` pairing also needs rewording.

A test should write files with varied fields through `WriteBirthFile`, including a New York case at 1:30 on 26 October 1980 marked Later. It should open each one, save it again, and compare the bytes.